Opening an AVI file fails with AVIERR_BADFORMAT whenever any stream's start plus length passes INT32_MAX, and that includes audio and other non-video streams. Such files should open. Only a video stream whose frames run past the positions a 32-bit LONG can name should still be refused.

After scanning, Parser::Run calls Finish on every stream. It then rejects the whole file if dwStart plus Length() for any stream exceeds INT32_MAX, whatever the stream type. The reason for the check is that positions are 32-bit frame numbers, and the end of a stream, one past its last sample, has to be representable too. That reasoning fits video, where each frame is shown by its number. Audio streams count samples, though, and a long or high-rate audio track can pass that range while the file is otherwise fine. For those streams the samples beyond the range are only out of reach; nothing is wrong with the file. So I limit the check to fccType == streamtypeVIDEO and leave the 64-bit sum as it is.

I could cap non-video lengths instead, but that would hide data silently, so I keep them whole. The header comment describing refusal also needs a line about the video-only limit. Tests should cover three cases. A video stream ending exactly at INT32_MAX is accepted, and one ending a single frame further is refused. An audio stream past INT32_MAX opens with its full length.